When a folder listing is served gzipped, the compressed page is first kept in memory, up to a fixed bound, so its length can be known before sending. Today each kept piece is a separate heap allocation made on the compressing thread. Those blocks go back to that thread's allocator pool, which holds on to the memory afterwards. The result is noticeably higher peak memory: about half a megabyte on the 100,000-entry page when the thread is not pinned. The kept page should cost no more than it needs to, and it should be released as soon as it has been handed to the output.

Today `gzip_hold` keeps up to `bound` blocks, capped at `GZIP_HOLD_BLOCKS`. Each block is a `malloc`'d copy of what the gzip writer hands to `hold_block`, stored in a `heap_text` array with its length beside it. Once a block arrives with the block count already at the bound, the hold is marked dropped, every block is reset, and the page is compressed again later, straight into the output. When the page does fit, `write` appends each block to `out`. The blocks then stay alive until the hold itself goes away. Each copy is made on the compressing thread, so it comes from that thread's allocator pool, and the pool keeps the memory after it is freed. That is where the extra peak comes from.

I plan to reserve the whole bound up front on the worker thread as pages taken directly from the system with `plat_pages_alloc`. The compressing thread only `memcpy`s into them, and the pages are returned with `plat_pages_free` right after being appended to `out`. The bound then becomes a byte count: the capped block count times `GZIP_HOLD_BLOCK_BYTES` (64 KiB). The hold tracks `kept` bytes instead of a block count. I considered keeping per-block `malloc` and only freeing earlier, but that does not help. The memory lands in the compressing thread's pool regardless of when it is freed, so the allocation has to come from outside the allocator.

The drop condition changes to match. The hold drops if there are no pages at all, or if the incoming `n` exceeds `bound - kept`. That comparison is written as a subtraction so it cannot overflow, because `kept` never exceeds `bound`. A failed page allocation now simply means the hold drops and the page falls back to streaming, where the old `malloc` failure returned -1. This byte accounting assumes the gzip writer emits pieces no larger than 64 KiB. Otherwise a page the old code would have kept could now be dropped, so I need to check the writer's output size. I also need to confirm that `gzip_hold_blocks` stays non-negative. A negative value would wrap when widened into the `uint64_t` bound.

`let_go` runs from the destructor, on drop, and after the append, so `plat_pages_free` must accept a null pointer. It must also take the same size that was reserved, which it does because `bound` is not changed after setup. If the bound is zero, I need to check what `plat_pages_alloc(0)` returns. Either way, the first non-empty block drops the hold. The plat header has to declare both page functions, with implementations on each platform. The includes of `<cstdlib>` or `heap_text` may no longer be needed.

Tests should pin down several things. A gzipped listing under the bound must still come out byte-identical to before. A listing over the bound must still drop and stream correctly. A bound of zero set through `gzip_hold_blocks` must force the streaming path. If the project has a way to measure peak memory, it would be worth checking that the 100,000-entry page no longer shows the extra peak.